Filling decisions for every application in a table cannot be stopped. The progress shown during a long run only counts steps, and if the user asks it to stop, every remaining decision is filled anyway. A progress that says stop should end the filling after the decision in hand, and the count returned should reflect that. The surname-ordered walk should still read one state of the table, with one step per decision. Filling a single application by registry number needs no progress at all.

Right now fillDecisions opens a data::Transaction at the start and wraps the work in a local ProgressRun helper that calls start and finish on the progress. For the whole-table case it sets the NazwNdx index and loops first/eof/next, calling fillCurrent and progress.step for each record, then commits. Nothing in that loop ever asks the progress whether to stop. The single-record branch also starts a progress of one and steps it once, which is ceremony for a lookup.

This file does not yet use data::walk. I expect it is the shared way to iterate a table inside one transaction while driving a core::Progress: starting it at the record count, stepping once per record, honouring a stop request and finishing once. That needs a check in Walk.h before I rely on it. If it works that way, I should move the surname loop onto it with WalkOptions.progress set, rather than add a stop check to this hand-written loop. The callback returns true to keep going, and the stop comes from the progress. Then ProgressRun and the explicit Transaction can go. The nrEw branch returns early after fillCurrent and runs with no transaction and no progress, as the header now documents.

One edge case is the stop timing. The decision in hand must still be filled and counted, so stopping at step two gives a count of two and two texts. The test should use a recorded progress on the four-application table. It should pin max 4, four steps and one finish, then a stopping progress at step 2 that yields count 2 and two texts. The header comment on fillDecisions needs updating to describe the walk and the stop.